Every host test currently rereads the SOCKS proxy keys from the program settings file. A pass with many host monitors therefore opens and parses that file once per monitor. The proxy settings should instead be read once per engine pass and shared by all host monitors in that pass. A change made in the options dialog still has to take effect at the next pass. A monitor loaded without those settings should keep reading them at test time, as it does now.

Today ReadMonitorLoadSettings builds the notify limit through NotifyLimitNow, which loads a TConfiguration by itself, and it also fetches the pass phrase. Nothing about the proxy travels with the load, so the host check has to read the SOCKSProxy and SOCKSPort keys again for every test. I'll load the TConfiguration a single time inside ReadMonitorLoadSettings. The notify-limit calculation moves into NotifyLimitOf so the same settings object serves both that limit and a new socksProxy field. That field is a shared_ptr to an immutable SocksProxySetting, and every monitor loaded from the same settings ends up holding the identical pointer. I'm keeping the host and port strings exactly as stored and leaving the port unparsed, so a bad port like "socks" is still reported during the test, as before. NotifyLimitNow remains in place for TFileMon::CurrentNotifyLimit.

THostMon gets an AfterLoadSection override, like TFileMon's, that copies socksProxy from LoadSettings(). When no settings are given it stores nullptr, and the host check then falls back to reading the file itself. The test I want runs two host monitors through a relay. It should check that both go through the proxy and share one pointer, then change the port to "socks" and confirm that both monitors go offline on the following pass.